The test suite still checks two behaviours that are no longer meant to be covered here: how the group, type and pool dump-info calls filter by name or size (including how many records they skip), and the allocation trace ring with its wrap counting. Those tests should go, so the suite only pins down supported behaviour. The CALL helper macro is also spread over several lines in a hard-to-read layout and should be tidied.

In the tables tests, the FiltersSelectByNameOrSizeAndNoCountsSkippedRecords case sets up three groups, three pools and two types. It then runs tavgroupdumpinfo with null, exact, wrong-case, prefix, trailing-space and empty names, tavtypedumpinfo with null, "tx" and "net", and tavpooldumpinfo with 0, 64 and 48. Each result goes through check against a recorded scenario named "filters". The alloc tests have a matching AllocTrace case that reads tavnode.trace, tracenext and tracewraps directly. It relies on the noinline alloc_here and free_here wrappers and on the inside() address check. Since both sets of tests are being dropped, their helpers have to go with them: the wrappers, inside(), and the <cstdlib> include. The "filters" scenario data used by check probably needs removing too, so no orphaned expectation is left; I still need to look at where it lives.

The CALL macro stays. SizeListAscendsWithNodeAddressesAndSkipsNodelessPool and the other table tests still use it, so I am only reformatting it onto a single line with the same meaning: a Call holding the stringized expression and a lambda that returns it. I will check that the formatter leaves the one-line form alone. The remaining table and budget tests should pass unchanged. Nothing new needs pinning here beyond confirming the suite builds without the removed helpers.